The code-point-to-UTF-8 encoding routine is copied into several places: this text header, general string helpers, and the form-streaming reader. We want every caller to use one shared encoder, so the copies cannot drift apart and a fix only happens once.

Right now this header in vcl::text defines an inline AppendUtf8 that writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The same branch ladder also appears in a Utf8(uint32_t) helper, in a free AppendUtf8 in the vcl namespace next to Utf8ToCodePoints, and inside formutf8::AppendUtf8. The cause is plain duplication. I'm moving the single implementation into core/Utf8.h as vcl::AppendUtf8 and having each site include it. I'm not keeping this inline copy as the canonical one, because a text-layer header is the wrong dependency for core and streaming code.

Dropping the local definition means code in vcl::text that calls AppendUtf8 unqualified should probably now resolve to vcl::AppendUtf8 through the enclosing namespace. Any caller that spells out vcl::text::AppendUtf8 still needs a look. The encoder itself does no range check. formutf8 still rejects surrogates and values above 0x10FFFF before it delegates, so that contract must stay there. A test should pin down the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.